The declaration of KIVOReadServiceError has its trailing "// flag" comment pushed far right by extra spaces, unlike its neighbours. The file is out of step with the project's formatting and would be reflowed by the formatter. It should read like the lines around it.

The KIVOReadServiceError constant in this header is a _bstr_t built from PropertyNames::KIVOReadServiceError. Its trailing "// flag" comment sits after a long run of spaces, while KIVOReadRefused just above it has two spaces before its comment. The cause is probably a hand edit or a rename that left the old alignment padding behind. The formatter would shrink it to the usual two spaces. I am changing only the whitespace. The declaration and its value stay as they are, so nothing that depends on the constant can change.

The other files in this same formatting pass show the same cleanup: a RunChild call in a test is rewrapped, and an overlong comment about the fake revisions service is reflowed. I will not align all the comments in this header into one column. The neighbouring lines do not use a column, and the formatter would undo it. No test can pin this down. A formatter check over the file is the only guard.